Several test files each build their own `gdbus call` command line by hand to poke the mock logind and other D-Bus mocks. The copies have drifted apart in shape and parameters. The tests should share one way of calling a method on a private bus, so fixes to it happen in one place.

In this test file, `emitPrepareForSleep` assembles a full `gdbus call --address ... --dest org.freedesktop.login1 --object-path /org/freedesktop/login1 --method org.freedesktop.DBus.Mock.EmitSignal ...` argument list itself. It then runs it through `ProcessRunner::run` with a 30-second timeout and ignores the result. The app-model tests have lambdas doing the same thing, and the auto-lock fixture has a static `call` helper. Only the auto-lock copy takes destination and path as parameters. I want one shared helper in the testing support next to `startDBusMock`. It takes address, destination, object path, method and arguments, returns the output, and keeps the same gdbus binary and timeout. I'm choosing that over promoting the fixture's static method, because the other callers aren't in that fixture.

With the helper in place, this file no longer needs the process runner header, so that include goes. The signal arguments stay as they were, interface, member, signature "b" and the boxed boolean. The existing sleep tests should keep passing unchanged. That shows the helper produces the same command line.